The DOI the PDF check reports for a saved paper is sometimes wrong. The check searches the document info, the XMP and the first page in a fixed order, but it searches the whole XMP packet as plain text, and it reads the first page as freely as the document's own metadata. A paper whose first page or XMP mentions a cited work can come back with the cited work's DOI. The DOI the document declares about itself should come first, and only the proper XMP properties should count. The file should also be opened just once for both the structure check and the library.

Today InspectPdf takes the candidate sources in one flat loop: the info keys "doi" and "DOI", then Subject, Keywords, the raw XMP string, then the first page's text. It stops at the first that yields a DOI. The raw XMP is the weak point. FindDoi gets the whole packet, so any DOI-shaped string anywhere in it can win, such as a reference in a description, a relation, or a crossmark field for another work. The packet's markup also sits right next to the value. The first page comes last, but it often lists cited DOIs too, so the order between declared and incidental sources needs to be explicit.

I'll split the search into tiers. First the two info keys, joined into one text so a single FindDoi call covers both. Then the XMP, read only from the properties publishers use for the document's own DOI: prism:doi, pdfx:doi, crossmark:DOI and dc:identifier. Only if both tiers are empty do Subject, Keywords and the page text get a turn. A new XmpDoi helper, in the style of XmpTitle, keeps this beside the existing XMP parsing and makes it testable on its own. Adding more sources to the loop would not work, because the loop cannot tell a declared property from a stray match.

XmpDoi has to handle the shapes these properties take. The value can be an element whose content may be wrapped in an rdf:Bag or rdf:li, so I replace inner tags with spaces before decoding entities. It can be an attribute on rdf:Description, in double or single quotes. dc:identifier may hold "doi:10…" or a URL, which FindDoi already strips. The element regex uses a backreference so the closing tag matches its opening name, and it is case-insensitive because crossmark:DOI appears in both cases. Elements are tried before attributes. A dc:identifier that holds an ISBN or another non-DOI gives FindDoi nothing, and the loop moves on.

The loop over the remaining sources has to change shape. report.doi may already be set when it begins, so the emptiness check goes before the FindDoi call. Otherwise the first iteration would overwrite a good value. FindDoi itself now comes from core/util/DoiText.h rather than the pdfcheck directory, probably because the list file and CSV export now also carry a DOI. The includes change with it.

Separately, the file is opened twice today: once by PdfStructure::inspectFile(path), then again by Poppler::Document::load(path). I'll open one QFile through OpenQuietly from core/util/QuietRead.h, pass it to inspectFile, seek back to 0, and hand the device to Poppler. I still need to confirm that an inspectFile overload taking a QFile exists. I also need to check how it treats a file that failed to open, since OpenQuietly's result isn't checked here and the NotPdf path has to cover that case. The QFile must stay alive as long as the document does, which holds because both live in this function.

The tests should cover XmpDoi directly. Cases: a prism:doi element, a dc:identifier with a "doi:" prefix inside an rdf:Bag, a crossmark:DOI attribute in single quotes, and a packet where a DOI appears only outside these properties, which must give an empty result. The FindDoi cases that depended on raw XMP markup move out of the doi data set.